The menu ticks don't track what the player is actually doing. Mute and the play list entry in the right-click menu never show a tick. A frame size such as 100% stays ticked after the user drags the window to a different size. "Sort by name" stays ticked after new clips are added to a sorted list, and it also shows on a list that was never sorted. Each tick should reflect the player's current state, however that state came about, so the menus can be trusted.

Today the menu state is built from `DisplayState` and a small set of sources: background colour, DVD navigation, keep-play-memory, sort order, program folder, tables. `sizeFactor` is copied straight from the display state, so the last chosen factor keeps its tick no matter what has happened to the window since. Mute and the play list panel are not part of the state at all, so their rows can never be marked. The playlist starts `m_sortMode` at 0, which means "by name". A fresh list therefore already claims to be sorted by name.

I'll add muted and playlist-shown fields to the sources and give each a mark row, fed from `SlaveStateRef().mute` and `PlaylistPanelShown()`. For the size, I don't want to hook every way the window can change: drags, maximising, fitting to a new video. Instead `ResizeToFactor` will record the window rectangle it actually produced, and the menu compares that against the current window size. The factor is ticked only while the two match. The recorded size is cleared at the start of each resize, and a window that was never fitted has no recorded size, so no factor is marked. For sorting, I'll add an unsorted value, -1, as the initial mode. The mode should probably drop back to unsorted whenever rows are appended; that path still needs a look. The existing playlist test that expects 0 from `SortByType` on an empty list has to change to expect unsorted.

The test walks through steps one at a time: open two clips, mute, toggle the play list, pick 100%, widen the window by 40 pixels, sort by name, then add and play a third clip. After each step it checks all four ticks, and checks that the play list tick matches whether the bar is visible.